In the LinkTest test TcpReceiveEndsWithinItsBound, the fake board for 127.0.0.2 is bound to a reference that is never used, and a trailing `(void)board;` cast exists only to silence the unused-variable warning. The test should register the board without this noise, so it reads cleanly and still compiles without warnings.

The test needs a board entry for "127.0.0.2" in fake.boards so that ConnectTcp has something to connect to. Indexing the map creates that entry as a side effect. The test currently binds the result to `auto& board`, never reads it, and adds `(void)board;` at the end to quiet the unused-variable warning. That cast sits far from the declaration, and a reader can easily think board matters later in the test.

The simplest fix is to index the map as a bare expression statement, fake.boards["127.0.0.2"];, and drop both the binding and the cast. Default-constructing the entry through operator[] keeps the same effect as before. An expression statement like this normally draws no unused-value warning, because operator[] is a function call with side effects. Nothing else in the test refers to board, so the closed/silent loop and its timing assertions stay the same. The test's behaviour is unchanged, so it needs no new assertions.